The studio directory lives in the database but is left out of workspace export and import. Moving a workspace loses studios, including any edits to the curated entries. Studios should round-trip through the workspace export and import like cover letters and other sections do.

Today register_workspace_sections adds one section per domain to services.workspace. Each section has a name, an export_data lambda, a validate function and an import_data lambda; cover letters is the last of these. The new studio directory has its own schema migration, and start-up can seed it with the curated entries. It has no section, so a workspace export silently drops it. The fix follows the same pattern. I add a "studios" section that calls domain::export_studios, domain::validate_studios_export and domain::import_studios from domain/studios/store.hpp. I don't invent a different mechanism, so the workspace machinery can order and validate it like the others.

The edge case is the seed. A fresh workspace with seed_studio_directory on already holds the curated studios, so an import on top of it must not duplicate or fight with them. The import functions probably need a look on that point, and so does the seed bookkeeping table. Tests build their config with the seed off, which gives an empty workspace. A test should pin down export, validate and import round-tripping the studio rows. Another should check that an invalid studios payload is rejected.